At start-up the program copies the default database file into the backup folder, even when the settings point to a database kept somewhere else. A shop whose database is configured elsewhere therefore gets no real backup of its data. If the default file is missing, the copy fails without anyone being told. The backup should be a copy of the database that is actually about to be opened. When the copy cannot be made, the user should see a message at start-up that says why, just as an error opening the database is already reported.

Today `demarrer` creates the backup folder with `QDir().mkpath` and picks the next backup number. It then calls `copierBase(programme.defaultDatabasePath(), programme.backupPath(...))`. Only after that does it read the "database" setting into `cheminBase` and open that path. So the copy always comes from the default location, whatever the shop configured. The existing test even encodes this: it is named ConfiguredDatabaseElsewhereStillBacksUpTheDefaultFile. The result is a plain boolean, `copieFaite`, with no cause. The main window only shows `erreurBase`, so a failed copy passes silently.

The fix is to read the configured path first and back up that file. I keep the order in which the backup number is computed and written. Backup steps such as creating the folder and copying now happen in a separate routine, `sauvegarderBase`, in a new header. I call it with the chosen path, the program location and the number, and it returns whether the copy was made plus an error text. `copierBase` is to return a QString error instead of a boolean, as the shop database tests expect, so the cause can be passed on. `ResultatDemarrage` gains `erreurSauvegarde` and a `messages()` method that builds one text per problem. `ficheclients::Load` then shows each of them in its own message box. I prefer this to adding a second hard-coded warning in the window, because the texts stay testable without a GUI. The shopdatabase include and QDir are no longer needed here.

Edge case: with a wrong database path, the copy fails and so does the open. The test for that case expects `copieFaite` false, the number still advanced to 1, and exactly one message. So the backup routine should probably report nothing when the source simply does not exist. Otherwise the user would see two boxes for one cause. That needs a look in `sauvegarderBase`. The renamed test should move the database elsewhere and check that backup 2 holds its rows. It should also check that no default file appears and that `messages()` is empty.